Several user-facing texts join their parts with typographic dashes: the status panel's no-access message, the device list entries, and the simulation labels in the panel and window title. This happens in both English and Polish. They should use a colon or parentheses instead. Dashes read poorly, are hard to type in tests, and look inconsistent next to "Brak licznika KVELT: podłącz go do portu USB".

Right now panel 0 shows "No access to the KVELT counter – click here for the fix", and in Polish "Brak dostępu do licznika KVELT – kliknij tutaj po wskazówkę", with an en dash. The no-counter message already uses a colon, so the wording is inconsistent. The same dash habit shows up in device list entries such as "KVELT – brak dostępu" and "KVELT (S/N SIM-0001) – symulacja", and in the window title suffix "— symulacja". The rule I'll apply is simple. A sentence that continues takes a colon. A qualifier on a name takes parentheses. A title like "KVELT - PC" keeps its plain hyphen, because that is a separator and not the dash in question.

The translatable strings and their Polish translations probably both need updating, and the catalogs need a look so no stale entry stays behind. The tests in this language-state test pin the exact panel text in both languages after switching. The device-link and mocked-kernel tests pin the list items and the panel texts in Polish, and the device-link test pins the simulated title in both languages.